The focus-order test does not check what a keyboard user actually does. It puts focus straight onto each page's first control and sends Tab to that widget, so it never checks that Tab pressed from the page's tab enters the page at its first control.

The buttons and the settings fields are now built from different control classes, so this entry point matters. The test should start on the page's tab, press Tab on the window as a user would, and expect the full design order with hidden controls skipped.

Today `walk` takes the page, a chosen first widget and a step count. It calls `setFocus()` on that widget and seeds the list with its name. Each Tab goes through `QTest::keyClick` to `QApplication::focusWidget()`. The form is only waited on with `qWaitForWindowExposed`, so it may not be the active window. That setup skips the step from the `PageControl1` tab bar into the page. It also skips the window's own key delivery, and it assumes a focus widget always exists. The buttons become `TButton` and the settings fields `TEdit`. I still need to look at whether they keep the same focus policy, and this test is where a regression there would show.

I will drop the `first` parameter. Each walk will select the page and give the tab bar focus with `Qt::TabFocusReason`, then send Tab to `form.windowHandle()`. The first Tab must now land on the page's first control, so every step count grows by one: 4, 8 and 7. The expected lists stay exactly as they are. For key events routed through the window to reach the focus widget, the window has to be active. So I call `activateWindow()` and wait with `qWaitForWindowActive` instead of waiting for the window to be exposed.

If focus is lost along the way, `focusWidget()` can be null. I record an empty name in that case, so the comparison fails with a readable list instead of crashing. The test should still show that hidden controls never appear. It should also cover the settings page, where Tab must pass through all six name and address fields before reaching `Button8`, since those fields are the ones whose class changes.